Applying a certificate takes longer than it needs to. The server's settle time is waited out in full, and only then are the old certificate sets removed. The clean-up should happen while the server settles, and the stay-up check should hold each start to its own settle time rather than one fixed value.

Today `ApplyConfigOrRollBack` applies the configuration, checks every served name, and then calls `RequireServerStayedUp`, which waits out what is left of `kStartSettle`. Only after it returns does `BindCertToSite` call `MarkDeployment(false)` and `RemoveOldCertSets`, so the clean-up adds to the settle wait. The old sets are named by no backup copy, so a roll-back never needs them. That means they can go as soon as the new certificate is served. I pass the removal in as a `served` callback that runs after `VerifyServedNames` and before `RequireServerStayedUp`. The settle time is counted from the first listen, so the wait simply absorbs the clean-up. I prefer this to moving the removal into the function itself, which would tie it to the caller's data.

The stay-up check should use `run.started->settle` rather than the constant. I still need to confirm that every start sets that field. One edge case: if `served` throws, the catch treats it as a failed start and rolls back. I need to check whether `RemoveOldCertSets` can throw and whether that outcome is wanted. A test should pin down three things: the callback never runs when apply or verification fails, the time it takes is inside the settle window, and a stay-up failure after removal still rolls back cleanly.